Section and key names in our INI files are matched case-sensitively, so a hand-edited "[settings]" or "PORT=" is silently ignored, unlike in Windows INI files. Reading also merges repeated sections and lets a later duplicate key win, while a rewrite touches only the first section and rewrites its header. Reading and writing should agree on one section, and the file's own spelling should survive a rewrite.

Today ReadIniSection walks every line and sets `inside` whenever a header trims to exactly "[section]". A second section of the same name is therefore read too, and `out[key] = value` lets the last copy of a key win. ReplaceIniSection goes through SectionRange, which stops at the first exact match and returns a range starting at the header's own bytes, so the header is rewritten. The two functions disagree on which section they mean, and both miss names that differ only in case. I want one lookup, FindSection, that both functions use. It returns the header's line index so the header line is left as written, and the byte offset where the last key line ends, so trailing blank lines stay with the file's layout.

Name matching folds ASCII only. Bytes above 0x7F are compared as they are, which probably matters for GBK text. I would rather give the map a case-blind comparator than lowercase the keys, because the first spelling then survives. The reader has to keep the first value of a repeated key, not overwrite it. Callers that declare the result as a std::map with the default comparator still need a look. Tests should cover a mixed-case header and key, a second section of the same name being ignored, the first of two duplicate keys winning, and the header bytes surviving a replace unchanged.